The simulator's transcript log only gets a line's record when the next byte arrives on the port. Anyone reading transcript.log while the simulator is still running therefore never sees the last line sent, because nothing follows it. I want a `--record-idle` option that takes a number of milliseconds. When a line has been quiet that long, its record should be written. Without the option, behaviour stays as it is today.

Today the simulator holds back the pending line's record. The existing test with the late line feed shows why: a carriage return may still be followed by a line feed that belongs to the same line, so the record waits for the next byte before it is final. A side effect is that the last line of a session probably reaches the log only at close or on later input. That makes the log useless for live inspection. Flushing on every carriage return would break the late-LF case that is already covered, so an opt-in idle timeout fits better. Once the line has been quiet for the given time, the simulator writes out whatever is pending. The argument parsing and the transcript writer still need a look to work out where a timer or a timed read belongs.

The test should run both ways in one loop. It sends "TERMINAL OFF\r\n", waits 500 ms, then reads transcript.log while the port is still open. With `--record-idle 50` it expects "38400\tTERMINAL OFF\\r\\n" followed by a newline. With no option it expects an empty log, which pins down that the default is unchanged. The port closes only after the log has been read.